The header for the test provider "Test" of the data-access layer offers more than the tests use. Procedures, command row counts, a request log, open counters, Date and Blob cell kinds, a database accessor and a delivery helper can all be set up, but no test depends on them. The header should describe only tables defined by the test and statements answered by their exact text.

Right now TestDatabase holds more than the result map keyed by statement text. It also carries `commands` (rows affected per statement), `procedures` mapped to `data::ProcedureBody`, a `received` list of every request, and `opens` and `openSessions` counters. The header also declares `TheTestDatabase()` and a free `Deliver(table, sink, maxRows)`. Cell knows Date and Blob kinds. No test uses these, and selection, SQLite and Qt dialog tests are being dropped in the same cleanup. So I trim the header down to what the remaining tests use: `results` and `ResetTestDatabase()`, with Cell limited to Null, Int, Dbl and Text. The `<functional>` include can go too, and the opening comment should stop mentioning procedures.

Before removing the declarations, I need to check the provider's implementation file and every test that includes this header. The implementation probably fills `received`, counts opens and answers procedures, so it must be trimmed to match. Any test that still reads those fields, calls `Deliver` or `TheTestDatabase`, or builds a Date or Blob cell has to be found first. The check is that the whole test suite still builds and the remaining provider tests pass against the smaller header.